Publishing a project builds the whole output document in memory before writing it. With a large pack and many animations, that buffer grows to the full file size on top of everything else the program holds. I want the published file written out progressively so a large export never needs the whole document in memory at once. The save must stay atomic: any failure partway must leave the old file untouched, as it is today.

Today writeFileAtomically takes one finished QByteArray. It opens a QSaveFile, writes it in a single call, then flushes and commits, throwing unableToCreate(path) on any failure. Export calls it with publishedDocument(animations), so the entire XML exists in memory first. I will add an overload that takes a producer. The producer is handed a ByteSink, and each piece it passes is written straight to the QSaveFile. The existing byte-array overload becomes a one-line call into it. A short write throws unableToCreate from inside the sink. Because QSaveFile discards its temporary file when left uncommitted, an exception from either the sink or the producer itself still leaves the old file intact. That only holds if commit comes after produce returns, so I keep flush and commit at the end.

The document writer should keep its single QByteArray it appends to, so I will give it a PieceWriter. It hands the buffer to the sink at cut points once the buffer reaches about a megabyte, and I reserve a quarter more so the part written last rarely reallocates. publishedDocument still has to return bytes for existing callers, so gatherPieces concatenates the pieces back into one array. I will also ask for large pages on the read buffer in readFileBytes. Tests should check that a streamed export matches publishedDocument byte for byte, including documents that cross a piece boundary. They should also confirm that a throwing producer leaves the prior file unchanged.